The exact comparison functors in exact_compare.h let Vector3D, Vector4D and Matrix4x4 serve as keys of std::unordered_set, std::set and similar containers. Now that the library has a Quaternion type, quaternions cannot be keys the same way. Their own == uses a 1e-10 tolerance, so it is not an equivalence and cannot key a hash table or an ordered map. ExactHash, ExactEqual and ExactLess should also accept quaternions, with the same rules as the other types: +0 equals -0, NaN equals nothing, and a consistent hash and lexicographic order. q and -q stay distinct values.

Today the header defines detail::componentsOf overloads for Vector3D, Vector4D and Matrix4x4, each returning a fixed-size Components array. ExactHash, ExactEqual and ExactLess are thin wrappers. Each overload forwards the components to detail::hashOf, detail::equal or detail::less. Those helpers hold the real semantics: +0 and -0 compare equal and hash alike, NaN equals nothing, and ordering is IEEE < applied lexicographically. Quaternion has no overload, so none of the three functors accepts one. The header also does not include quaternion.h.

Adding a quaternion means one more componentsOf overload returning Components<4>, plus one operator() per functor that forwards to the helpers exactly as the Vector4D case does. No new hashing or comparison logic is needed. I could have converted the quaternion to a Vector4D and reused that path, but a dedicated overload is clearer and keeps the dependency one-way. The only real choice is the component order. Quaternion is constructed as (w, x, y, z), and the digest tool adds m_w, m_x, m_y and m_z in that order too. So I list w first, which makes ExactLess order by w, then x, y and z. This differs from Vector4D, where w comes last, so the header comment and the per-operator doc comments must state it explicitly. I am also widening the header's opening comment to name the four types it covers.

The edge case worth documenting is sign. A quaternion q and its negation -q describe the same rotation, but they are different values. An exact comparison must treat them as unequal; folding them together would be a rotation equivalence, which is a separate thing. I put that note on ExactEqual's quaternion overload. The existing rules carry over unchanged: ±0 components match and hash alike through hashOf, and a NaN component makes the quaternion equal to nothing. Because ExactLess is lexicographic with IEEE <, quaternions with NaN must not go into ordered containers, just as for the other types.

Nothing else in this header needs to change. The helpers are templated on the component count, so Components<4> already works, as it does for Vector4D. constexpr on componentsOf depends on Quaternion's members being readable in a constant expression. That probably holds if they are public doubles like the vectors' fields, but I will check.

Tests should pin several things down. Quaternions differing only in the sign of a zero component are ExactEqual and hash alike. Quaternions within 1e-10 of each other but not bit-identical are not equal. q and -q are not equal. A NaN quaternion is not equal to itself. ExactLess decides on w before x: a larger x with a smaller w must sort first. Finally, std::set and std::unordered_set of Quaternion should compile and deduplicate as expected.